The runner that drives the program from outside can only post a command to a window and move on. It cannot tell when the program has actually handled that command, and it has no way to reach the macro page or type a value into one of its fields. So a scenario such as "change the first macro row's hold time, then save" cannot be scripted reliably. We want the runner to find the macro page in the main window, type into its edit fields, and issue a command that waits until the program has handled it. If the program does not answer in time, the runner should be told so.

Today the runner's only way to act is postCommand. It posts a WM_COMMAND with BN_CLICKED and the control's handle, then returns at once. Reading from the program already goes through answeredText and statusText, which give up when the program is busy for longer than kAnswerTimeoutMs (1000 ms). Nothing pairs an action with knowing it was processed. A step like setting a hold time and then saving can therefore race ahead of the program. Nothing locates the macro page either. It is a child dialog inside the main window, not a top-level window, so the existing shown-window search is probably not enough to reach it.

I'll add a synchronous counterpart, sendCommand. It sends the same WM_COMMAND through SendMessageTimeoutW with SMTO_ABORTIFHUNG and returns false when the call fails or times out. It gets its own limit, kCommandTimeoutMs at 10000 ms, instead of reusing the 1000 ms answer timeout. A command may take real work before it returns, though a save should only start its worker, so ten seconds is a generous ceiling rather than an expected duration. Keeping postCommand intact matters. Some commands probably open a modal box and would block a send until the box closes, and those callers still want fire-and-forget.

For the macro page I'll use EnumChildWindows from the main window, since it walks all descendants. A child counts as the page only when isDialog holds and it has both IDC_MACRO_SELECT and IDC_MACRO_HOLD_0. Requiring both controls keeps other child dialogs from matching. The search stops at the first hit and returns nullptr when there is none. This needs resource.h for the IDs. setControlText sends WM_SETTEXT to the dialog item, again with a timeout. It treats a missing control, a timeout, or a result other than TRUE as failure.

The header needs declarations for sendCommand, findMacroPage and setControlText, and the callers that script a save still need a look. Tests should check three things: sendCommand returns true once the target window has handled the command, findMacroPage returns nullptr when the main window has no such page, and setControlText returns false for an id the dialog does not contain.